Several catch-all handlers treat every exception as an ordinary conversion or hashing failure. That includes out-of-memory and other fatal errors, which get silently turned into "skip this key" or "no index". Only the expected library exceptions should be absorbed. Everything else should propagate so that real failures surface.

In MakeKeyIndex, hashing a row's value with TextHash or NumberHash sits inside a try with catch (...). Any throw marks the value as unhashed. In TCustomMemDataSet::FindRow, the same catch-all makes the key loop continue. The intent, as the comments say, is to mirror what a scan does when it meets the same bad value, meaning a conversion error. But catch (...) also swallows std::bad_alloc and anything non-library, and hides them as a miss. The ADO LoadRows path already special-cased bad_alloc with a rethrow. That points to the real rule: absorb only Exception-derived errors. Narrowing to catch (const Exception&) states that rule directly, instead of adding bad_alloc rethrows everywhere. The same narrowing applies in LoadRows and Describe.

I still need to check that ConvertValue, VarToStr and the hash helpers throw Exception subclasses for bad input. If they throw something else, lookups would start failing where they used to fall back. A test should feed an unconvertible key and confirm FindRow still skips it. It should also confirm that a non-Exception throw such as bad_alloc now escapes.